The Index class has no way to narrow itself to the objects that match a keyword query. Users want to reduce an index in place, or to get a reduced copy of it. Objects that are dropped must leave the index's lookups and range queries, and later changes to their attributes must no longer touch the index. This keeps narrowed indexes correct and cheap to maintain.

The records module can already add an index record to an object and update a table's entries when one attribute is assigned, through update_index and _add_index. It has no helper for the other operations a reduction needs. Reduction is being added to the Index host class (reduce, reduced, reduced_query), and it needs three of them. The first indexes all of an object's indexable attributes into a table whose write lock the caller already holds, which is needed when a copy is built. The second takes an object's numeric pairs out of the range trees when it leaves the index. The third detaches the index from the object, so that assignments stop updating that table.

I filter each attribute with is_indexable_name, the same check used elsewhere. For numeric removal I skip values that have no numeric_value, and I skip attributes that have no map in the table. Value sets are left to the caller, which can clear them in bulk. remove_index matches records on meta.resolve().get() == table. Because that compares identity, every record that points to the same table is dropped, and records for other indexes stay. Tests should pin down four things. Dropped objects no longer match a query. Their range values vanish from comparisons. Assigning to a dropped object leaves the index unchanged. Kept objects still update the index.